Drawing in the game mutates nothing, but the Draw methods on the console, the game views, particles and weapons are not marked const. As a result the renderer cannot be handed a const player or a const object. Rendering should be usable through const references, so that the compiler enforces that drawing leaves game state untouched.

Today Console::Draw and Game::DrawView are non-const members, and DrawView takes a mutable Player&. Game::Draw binds the two split-screen players to plain Player& references only so it can pass them on. DrawView itself only reads player.x, level.width and similar state to place the camera. The particle and weapon Draw overrides (Flak, Shrapnel, Dirt, PistolShot, BirdShot, Pistol, Shotgun and the rest) are also non-const. So DrawView probably cannot be const until everything it calls while drawing is const as well.

I am making the whole draw chain const at once: the virtual Draw in the particle and weapon bases, every override, DrawView with a const Player&, and the local references in Game::Draw. A partial change would either fail to override the base or fail to compile where a const object calls a non-const Draw. The other overrides and the base declarations still need a full sweep. Any helpers such as DrawLetter, detail::draw_explosive and clod_colour must accept const arguments. Drawing behaviour itself does not change, so the build is the real test: it must compile, with override catching any signature that was missed.